Listing a very large tree for the dupes command builds the whole member list in one contiguous block. Growing that block can briefly need about twice its size in memory. The list should grow without that spike, and names given twice should still count as one name.

Today `DupesSource::list` returns a `std::vector<Member>`. `FileSource::list` first gathers everything `expandPaths` sees into one collection. It then copies the accepted files into a second vector and drops repeated names with an unordered_set of string_views. With millions of files, each vector reallocation must hold the old and new buffers at once. I want a member list stored in pieces, so I'm adding a `Members` alias for `std::deque<Member>` next to `Member`. The listing can then take files one at a time from `walkPaths`, and the repeated-name pass can become a stable sort of indices that keeps each first occurrence. Keeping the alias, rather than a raw deque type everywhere, lets the container change in one place later.

In this file, only the signatures change. The `Finder` constructor, its `members_` reference, and `findDuplicates` take `const Members&`, and the header declaration has to match. `printGroups` and `runDupes` follow. I should check whether the Finder uses anything beyond indexing and size, since a deque gives no `data()` and no contiguous storage. A test should run the command on an overlapping tree and a subtree of it, and check that the groups still match jdupes.